When the sound server calls back for several buffers at once, a held mouse button over a wave loop pad skips steps. Every step whose start the heard clock passes should be reached exactly once, whether callbacks arrive in bursts or the heard estimate steps back slightly.

Today HeardStepChange(streamTime) takes the advance of the stream time since gameState.lastStreamTime and asks whether heardNow and heardNow minus that advance fall in different steps. The heard clock, though, comes from HeardClock, which derives it from the press clock and the on-time callbacks. In a burst, the first callback can carry the whole jump in heard time, while each later one advances only one buffer of stream time. The one-buffer window then misses steps that began earlier in the jump. The estimate can also wobble backwards, so the same step could begin twice.

I will keep the furthest heard time any earlier buffer reached. A step change happens when heardNow goes past that point into another step. I compute this once in SamplePointerForBuffer and store it on the sample, so HeardStepChange takes no argument and ApplyPointerToPattern's call changes with it. A restarted clock, meaning the first callback or a new stream, has no valid furthest point. For that case HeardClock exposes Restarted(), and I seed the furthest point from the old stream-time advance, clamped at zero. The test should drive four buffers per tick under output latency with the button held, then check that all 16 steps are active.